The frame list's right-click menu only lets me view a frame, copy it, or save it ("查看帧", "复制帧", "另存为..."). There is no way to turn a run of frames from the inspected file into an animation without saving them one by one. Add an "导出为动画..." entry to that menu. It should export the selected frames, or every frame when none is selected, through the existing animation export dialog.

Right now setUpFrameList builds m_frameListMenu with three actions, and the keyboard filter grabs entries.at(1) and entries.at(2) for copy and save. If I append a separator and the new action at the end, those indices stay valid, so FrameListKeys keeps working unchanged. TAnimateDlg already exists, so I need an AnimateDlg pointer on TForm1, created lazily like the other dialogs, plus a forward declaration in the header. The slot returns early when m_inspectedPath is empty or the list has no items. Otherwise it gathers ListView2->selectedRows(), sorts them so the frames come out in order no matter how they were clicked, and drops any negative row. It converts the rest to std::uint32_t and passes them to setSource along with the listed count, then opens the dialog through seams::execModal so tests can drive it.

An empty selection becomes an empty vector. The dialog probably reads that as "all frames" using the count, so I pass the count rather than build the full list here. That behaviour still needs checking in setSource. I also need to update the header comment describing the menu. The existing test counts menu actions, so it must now expect five. It should check that the texts are "查看帧", "复制帧", "另存为...", "" and "导出为动画...", and that the fourth action is a separator.